When the virtual camera is run, it waits until the graph's stream start before sending its first frame, and it stamps frames against that later moment. Everything between Run and the stream start is lost, so a recording does not hold the opening of the capture. Capture should begin the moment the camera is run. The first frame should go out at once, stamped 0. Later frames should count whole intervals from there. After a pause, the stamps should run on from where they stopped, with no overlap and no negative times. The stream should still keep real-time pace.

Today the streaming loop builds its schedule from an anchor. The anchor is the larger of the current clock time and the graph's stream start. After a pause it is also pushed to at least the stream start plus m_lastStop. Each frame is stamped with its due time minus the stream start. So the first frame sleeps until stream time 0, and nothing from the moment Run is called is kept. The stamp follows the wall-clock due time, and m_lastStop uses -1 as a "no frame yet" sentinel.

I want the capture origin to be the Run call itself. In Run I read the clock once, store it as m_captureStart under the lock, and reuse the same value as the stream start when there is no clock. It used to be CounterTime() there, so I need to confirm that ClockTime with a null clock falls back to the same counter. RunParams carries captureStart to the loop. The schedule starts at captureStart, so the first frame is due immediately. Each stamp becomes stampBase + Slot() * interval, where stampBase is m_lastStop. Stamps are therefore exact multiples of the interval from the capture start. After a resume they continue from where the last sample ended, which rules out overlap and backward steps. Because m_lastStop now counts from the capture start and starts at 0, the sentinel and both std::max calls go away, and so does the <algorithm> include.

The new first sample is ahead of the graph's stream time. A renderer will hold it inside Receive until stream time catches up. If the schedule then compared the clock with its due times, it would treat that hold as lateness and probably skip or crowd frames. So I time Receive in DeliverFrame, using the clock before and after the call, and pass that held time to Advance. I also give FrameSchedule the lead, which is streamStart + stampBase - captureStart: how far the first stamp sits ahead of stream time. FrameSchedule needs a constructor taking the lead, an Advance taking the held time, and a Slot accessor. Its exact pacing rules still need care in that file. The alternative of clamping the first stamp to stream time would just rebuild the old delay.

Other pieces move with this. The header gets the new RunParams field, m_captureStart, the DeliverFrame signature, and the new meaning of m_lastStop. The pin should start the worker thread in Activate, not on first Run, so the thread is already waiting and can deliver the first frame promptly. Run still starts it if it is missing.

Edge cases follow from these rules. On a resume, captureStart is the new Run time, and the graph's new streamStart sets how large the lead is. A stop-after-frames limit and a refused Receive behave as before. Held time is measured even when Receive fails, which is harmless because the loop breaks.

Tests should pin down several things, using the camera's Run time as the reference:
- The first frame is stamped 0 and arrives soon after Run.
- Later stamps are exact multiples of 333333 apart.
- No stamp is negative.
- After pause and resume, the first new stamp equals where the last one ended.

The existing real-time test needs adjusting: the renderer holds frame one until stream start, so arrival pacing should be measured from the second frame on.